Under FastCGI, the board process serves request after request, yet it builds the month page from scratch every time, even when nothing it depends on has changed. It should resend the last month page it showed when the same page is asked for again and the stored data is unchanged. The same response must come back, just faster. A CGI process, which serves only one request, should behave as it does today.

Today Route ends by calling ShowMonth with the month key, the store, the site settings, the clock and the feed links, so the page is rebuilt on every request. Board gets a month page cache as a member and a request counter. Handle increments the counter. When the counter is 1, the process may be a CGI process, and a kept copy would never be sent, so I skip caching on that request. This costs a first FastCGI request nothing it does not already pay. The key is the month shown (MonthShown, which now sits beside ShowMonth in place of MonthOfKey), the script name, the site, the feed links and the store version. Without all of them, a stale or wrong page could be resent.

The version and the month's rows have to come from one read of the store, so I hold a read scope across both. When ReadVersion gives nothing, I fall back to building the page plainly. Response's Copy records what gets written, and Resend replays it. A test should pin down several things. A second identical request resends identical bytes. A write to the store, a different month, different feed links or a changed site each force a fresh page. The first request of a process caches nothing.